The sort tests for the bus device table are three near-identical TEST blocks. Each fills a BusDevTable with a list of IDs, sets the identity order and the present count, calls Sort, and compares the leading part of Order with an expected vector. The only differences are the IDs and the expected order, but all of the setup is written out three times. That makes a new ordering case costly to add and easy to get subtly wrong. I want the cases kept in one place as data, with each failure naming the case that broke, and with no change to what is checked.

Right now BusTableSort has three tests: ControllerStaysFirstOthersAscend, ControllerNeverMovesBehindItsSuccessor and ControllersAreOvertakenButNeverPassed. They share one body. Each sets Dev[i].Id from a local array, sets Order[i] to i, sets PresentCount to the array length (5, 3 and 6), calls Sort, and compares Order from begin to begin plus that length against a literal vector. The lengths and the comparison slice are hardcoded separately in every test. That is exactly the kind of repetition that lets a count drift away from its array.

I'll fold them into one table-driven test, OrderOfThePresentEntries. The case struct holds a description, a vector of IDs and the expected order. The loop builds a fresh BusDevTable for each case, so no state leaks from one case into the next. It takes the count from Ids.size() and uses that single value for the fill, for PresentCount and for the slice, which removes the drift risk. I'll stream the description into EXPECT_EQ so a failure says which scenario broke. I'm using EXPECT rather than ASSERT so every case still runs after one fails.

The alternative would be a parameterized fixture with TEST_P and INSTANTIATE_TEST_SUITE_P. That is heavier than three cases need. The plain loop with a message matches the pattern I'm applying in the EthPane and BusPane tests, where the same folding into a const struct cases array happens.

The explanatory comments have to stay. The note that 0x2C050003 carries only connection bits 26–27, so its key is 0x050003, belongs with the first case. The note that the later reader may not pass the controller belongs with the second. The block comment about modules with model 701 and readers with model 5 relative to controllers with model 301 stays above the test, because it explains the third case. The expected orders are carried over unchanged: {0,3,4,2,1}, {0,1,2} and {1,2,4,5,3,0}.

The test must still pin down that Sort reorders only the first PresentCount entries according to the controller rules. That means the controller stays first when it starts first, nothing passes a controller from behind, and higher-keyed entries ahead of a controller may overtake it. I also need to check that the vector-to-vector comparison of int32_t compiles the same way as before. Since the old expected values were already wrapped as std::vector<int32_t>, it should. Nothing outside this test file should need to change for this part.